Running `regenerate` on a project replaces its files, but afterwards those files no longer carry the permission bits they had before. A project shared with a group, where the items file is group-writable, should stay group-writable. A private project, where `bticino.rules` is readable by its owner only, should stay private. Today regenerating quietly changes who can read or edit a project's files. That can lock colleagues out or expose a private project. Regenerating should replace the contents only and leave every file's read and write bits for owner, group and others exactly as they were.

The `regenerate` command rewrites the files of a project folder, among them the items file (the test suite's `Items`) and `bticino.rules`. The CLI tests already check that it writes what the program writes, that it finds a project folder by path, and that it reports an unreadable project. None of them looks at file modes. That gap is how a permission change on regeneration can go unnoticed.

My guess at the cause is that the writer does not open the existing file and overwrite it in place. It probably builds the new content in a fresh file and puts it where the old one was. A fresh file gets its mode from the process defaults and the umask, not from the file it replaces. So group-write disappears from a shared project, and an owner-only file can pick up group or other read. I still need to check the exact write path in the service code before changing it.

The fix I prefer reads the old file's permissions before replacing it and applies them to the new file before it takes the old one's place. That way the file never appears with the wrong mode, not even briefly. I also considered running chmod after the write, but that leaves a window and adds a second failure point after the content is already committed. I considered asking users to set a umask, but that cannot express a per-file difference such as a group-shared items file next to an owner-only rules file. If the file did not exist before, there is nothing to keep, and the default mode stays as it is today. If reading the old permissions fails, the write should probably go ahead with defaults rather than abort.

A subtle point concerns Qt's flags. On Unix, `QFile::permissions` reports the `User` bits for the current user, and they mirror the `Owner` bits when the test process owns the file. So the expected values have to include `ReadUser` and `WriteUser` next to `ReadOwner` and `WriteOwner`, or an exact comparison will fail even when the behaviour is right.

The test, `regenerateKeepsPermissionBits`, sets two different modes on two files of the Demo project. The items file gets owner plus group read/write, and `bticino.rules` gets owner read/write only. It then runs `regenerate Demo`, requires exit status 0, and compares each file's permissions exactly with what was set. Using two files with different modes pins down that each file keeps its own mode and not a shared default or the mode of some other file. Including a group-write bit and a mode with no group access covers both directions of the umask problem. I add the slot declaration next to the other regenerate tests.

While in this file I let the formatter re-wrap a few long lines: the word list in `strayWordIsNoProject_data`, the ternary building arguments in `fullDiskKeepsEveryFile`, and the `/dev/full` comparison. The same applies to a long row in the service-files test. These are layout changes only. The tested values and messages stay the same.